The packing job can only report through the window's message layer, so a command-line pack or any other caller that lacks a dialog cannot run it cleanly or decide for itself how to present what happened. The job should just return how it ended: the failure with its step, path and reason, any extra messages, any warnings, whether it was refused rather than failed, and where the bundle landed and how big it is. Separately, media entries in the bundle carry each source file's own time, so the same inputs with the same epoch do not produce the same archive. They should carry the build's time, like every other entry.

Today CPackJob takes an IMessageSink and calls ShowMessage throughout. Fail builds a reason with WithReason and shows it. Refuse sets m_refused, stuffs a Failed result, and shows the message. Stage shows duplicate-name and open errors. WriteBundle shows the directory-sync warning. VerifyBundleInPlace shows up to ten faults. RemoveFolder both stores and shows a single warning string. Run's end lambda adds kPackFailedMessage for any failure that was not a refusal. So the job decides both what to say and when to say it, and that ties it to the window layer. That is why its header pulls in dialog/window_layer.h.

My aim is for the job to talk only through JobResult. Fail records a Failure holding the step, path, message and errno, and I leave turning that into text to whoever presents it. That is probably the outcome-texts code the console and test driver will use. Refuse gets its own JobOutcome::Refused instead of a private flag, so callers can tell the two cases apart without the job choosing to withhold the summary line. The closing "pack failed" line leaves Run for the same reason. Lesser notes go into m_result.messages and caution goes into m_result.warnings. Warnings become a list because the sync warning and the leftover-folder warning can both occur in one run. bundlePath and bundleSize become outputPath and outputSize, which reads better in a result type shared by jobs. I could have kept the sink and handed in a collecting implementation, but then the ordering and the summary rule would still live inside the job. The result is the cleaner boundary.

One quiet bug goes with this. In BuildPackages, empty lists showed kNoMediaMessage and returned 0 without touching the outcome, so the result did not mark the job as failed or refused. Routing it through Refuse({}, kNoMediaMessage) gives it a proper Refused outcome with a reason.

For running the job as generic work, I add a free PackBundle that takes the snapshot, an external cancel flag and a progress callback, and returns the result. The constructor takes an optional pointer to an atomic flag. m_cancel becomes a reference bound either to that flag or to m_ownCancel, and Cancel() sets the own flag. When an external flag is given, Cancel() no longer affects the polled flag, which is acceptable because such callers cancel through their own flag. The console's signal-based cancel and a job runner can then share a single flag.

The entry-time fix is small. AddSource used EntryTime(d.mtime), so a source's file time leaked into the bundle. I switch to EntryTime(m_snapshot.clock()), which the constructor defaults to std::time when unset and which the epoch path presumably overrides. That makes media consistent with the policy document and other entries, and makes builds reproducible under an epoch.

Callers need rework. The dialog-based test helper becomes a driver built on the new interface, and the console pack command stops going through the packager dialog. Tests should check that outputPath and outputSize match the written bundle. They should also set sources to a long-past, a far-future and a current mtime with utimensat, then read each entry's DOS stamp and confirm it equals the build time, or the epoch when one is given, and never the source's time. Refusal and failure should be checked through the result fields rather than through shown messages.